When no mail program on the desktop can take a message, "email project (*.lwd) to my friends" goes quiet or reports success even though nothing was mailed. The user is left not knowing that the mail failed or where the exported .lwd file is. The command should tell that case apart from a mail sender that could not start at all, and it should tell the user where the file was written so they can attach it by hand. Separately, project image files (.lwd, .bin) given on the command line should open through the same questions as the open command.

Today the sendMail hook in BinaryCommandHooks returns a plain bool, and emailProject treats anything true as "started" and then shows the done message. When xdg-email runs but finds no method for a mailto, it reports that through its exit status (3) and a line on its error output. A bool cannot carry three outcomes, so that case reads as success. The mail module is moving to a mail::HandOver result with Started, NotStarted and NoMailProgram. I retype the hook to return that, so tests and callers can inject every outcome. The header comment for emailProject also needs to say that, when no mail program takes the message, the user is told where the file is.

I am not adding a second flag or an out-parameter. A single enum keeps the hook's signature one value and makes emailProject's branches explicit. NotStarted keeps the existing failure box. NoMailProgram shows the text from mail::noMailProgramText(path) and returns false, and only Started reaches the success message. The cursor is reset before either failure, just as it is now.

Files on the command line also need a public predicate for ".lwd or .bin in any case". I rename isBinaryProjectName to isBinaryProjectFile and define it near binaryProjectName. The comment on openBinaryFile changes to say the file comes from the command line, not a drop. Any callers of the old name probably need a look. The tests should pin down these things: the three HandOver outcomes, with the NoMailProgram box text tied to the export path; a failing fake xdg-email reporting NoMailProgram and leaving the temp folder empty; and mixed-case suffixes in the predicate.